The ASGI layer needs to stream request bodies to the application as bytes arrive, instead of waiting for the whole body. It also needs to learn right away when a client hangs up mid-request. Today the worker cannot pass partial body reads or peer closes to a request already dispatched, so a task waiting in receive() never hears of either.

Right now, when a body read finishes in the dispatching case of handleReadable, the worker only calls updateBodyReadInterest(slot). When the peer closes while the request is in the dispatching state, it just sets ConnFlags::disconnected. Both are fine for WSGI, where the body is spooled before dispatch. But a layer that sets bodyStreams dispatches as soon as the head is in, so a coroutine sitting in receive() has to be told. The new hook, app.bodyProgress, lets that layer take the fresh bytes or the hang-up and recompute the read interest itself. When the hook is set it replaces updateBodyReadInterest, because the layer knows how much it has consumed. When the hook is null, behaviour stays as it is.

The hook can run Python, and that code may close the connection. So after calling it on the disconnect path I have to check gone() and return before touching c again. The readable path probably needs the same care. Elsewhere, sweepTimeouts gains a dispatching case so a stalled streamed body still times out, and the writing case no longer expires a finished response whose task is still running. Tests should cover a receive() that is woken by a peer close mid-body, and a chunked body that arrives in pieces.